The editor stops accepting input once the whole print job reaches the printer's byte limit. Cell edits are refused, Enter and Tab won't add rows, and imports stop partway with "已经超出最大打印量！". Users want to edit and import freely, limited only by text length and row count.

Today, in `OnCellChanged`, a commit that passes the overlong-text check is still refused when `job_.FullForEditing()` is true. Enter on the last row adds a row only if the row is below `model::kMaxRows` and the job isn't full. `CommitCellAndTab` returns instead of adding a row under the same two conditions. `AddRow` and the import path run the same byte count and roll back or stop. The result is that the job's stream size, a printing concern, gates plain editing in several places, some with their own message or rollback.

I'm removing the job-size gate from all of these places rather than loosening the threshold. That leaves the per-cell length check and `kMaxRows` as the only limits. With `FullForEditing` and `EditingBytes` unused, they go from `Job`. The import plan's `job_full` and `job_bytes` fields in the importing code probably need to go too. An import that writes nothing then reports only a file error. Tests should pin four things: a large job still takes an edit, Enter still adds a row, Tab still adds a row, and an import writes every row it plans. Enter and Tab must still stop at `kMaxRows`.